The scene-reader tests check that each sample graph reads with the right nodes and sharing, but never that the written form reads back the same. The header rules (exact first line, trailing blanks allowed, nothing else) are tested somewhere else, and only as pass or fail, with no check of where or what the error says. I want every graph the reader test reads to go through the writer and back unchanged. A 10,000-level graph must not produce a huge file from indentation. Each header mistake should fail at 1:1 with an error that names the expected header.

Right now the reader test file has its own local `scene` helper that glues `iotest::kHeader` onto a body. It also uses `iotest::readScene`, which does the same and then reads. `kHeader` is a C string that ends in a newline. So wherever a test needs the bare header line, for instance the malformed-input table, it trims off the last character with `std::string(iotest::kHeader, size - 1)`. That is awkward, and it means two helpers build the same text.

I'll make the shared header a `std::string` without its line break. In its place goes a shared `iotest::scene(body)` that returns the header, a newline, and then the body. `readScene` goes away; callers write `iotest::readText(scene(...))`. That lets the header table use `kHeader` directly. It also lets a case be text that is not header-plus-body: the header alone, the header followed by spaces, tab and CRLF before the first node, or an empty string. I'm keeping the separate text helper rather than a reading helper, because the malformed cases and `ReadNodesBelongToTheCaller` need the text itself, not a read result. Every other use of `readScene` and of the old `kHeader` in the other test files has to switch over too, including the write-action test that reads a path scene and then searches for the header in what it wrote. `text.find(iotest::kHeader, 1)` still works with a `std::string`.

In `GraphsAsWritten` the case field becomes the whole text, so the two header-only cases fit alongside the rest. "The header alone" should give just the wrapping `Separator`. "Blanks after the header" should give `Separator(Separator)`. After the existing checks, each case is written with `iotest::writeText` and read again. The second read wraps the written root in a fresh separator. So I compare `outline(back->getChild(0), true)` against `outline(root.get(), true)`, using the detailed outline so field values and sharing count, not just node types.

The deep-nesting case is the one that matters most for the writer. At 10,000 levels, indenting every level would make the output quadratic in depth, roughly 200 MB. I cap the written size at 2,000,000 bytes. That catches the quadratic blow-up with plenty of room for a flat form. This check, plus reading the result back, covers what the separate deep-graph test in the write-action file did, so that test can go. The round trip also exercises DEF/USE sharing, rebinding a name with a later DEF, and comments, which the reader has to drop cleanly.

The exact-header cases move out of the `SoInput` tests and into `MalformedInput.IsRejectedWithWhereAndWhat`. There they also pin the location and message: extra words after the header, a blank before it, and an empty input. Each must fail at "1:1" with the header text among the error words. The valid header variants become the two new graph cases above. The `getHeader` checks from the old input test are not carried into this file; whether they live on elsewhere needs a look. The files-named-in-errors test moves to the write-action file. The locale test and its includes leave the input test file; where they end up I still need to confirm.

Tests should pin down several things: every listed graph reads with no recorded errors, its outline matches, its written text stays under the bound, and that text reads back to an identical detailed outline. Each header mistake should produce its first error at 1:1 naming the header.